The bar areas in BEWSLF are only set as a side effect of printing the bar table: each table layout, chosen by NH, fills in FE(i) inside its own print loop. The areas are input for later steps, not just output, so they should be set once and the same way whatever NH is, even for an NH value that no table branch handles. The printed tables themselves should stay exactly as they are today, with each row showing the area of its bar in cm².

Right now BEWSLF picks one of several table layouts from NH: NH == 0, NH > 1, and a third branch. Each branch loops over bars 1..NF and, inside that loop, sets FE(i) through the local lambda `area` (STEU.PI * DE(i)² * 2.5E-7f, a circle in m² from a diameter in mm) and then writes the row. So filling the bar areas is tied to the report code. It only happens if control reaches one of those branches, and the same line is repeated three times, so any new layout could easily leave it out.

I want the areas computed in one place, before the table is set up. The lambda then has no use, so I'll write the formula directly in a single loop over 1..NF right after the earlier setup loops. Each print loop then only reads FE(i). In the NH == 0 branch the loop body is down to one write, so the braces can go. The other two keep theirs because their write statements span several lines. I'm not adding a helper function, because there is only one call site.

The formula, the float constant 2.5E-7f, the loop bounds and the order of the writes stay the same, so the printed numbers should come out the same. The 4P scale factor in the formats still turns m² into the cm² shown in the headings. One thing to check is what the third branch's condition is. If it is a plain else, every NH already reached an area loop and the change mostly cleans things up. If it is guarded, for example NH == 1, then a negative NH currently leaves FE unset, and after this change it won't. I also need to look at callers that read FE after BEWSLF, to make sure none of them relied on FE being set somewhere else first.

A test should run BEWSLF for NH = 0, NH = 1 and some NH > 1 with the same bars. It should check that FE(i) matches the formula in each case and that the table output is byte-for-byte unchanged. If an NH value exists that none of the branches handles, the test should also show that FE is still filled in for it.